When a check is limited to changed pages, the final link list still shows every link the crawl found, including the pages that were only read to find links and links nobody asked about. The list should show only the links that belong to the changes. It should keep their order, and any lookup by URL should still work.

The link array keeps the records in `m_links`, their full URLs in `m_fullURLs`, and a hash index in `m_slots`. Until now I can only add records or drop everything with `RemoveAll`. What I need is a filter that I can run once the crawl is over. I can't simply delete the records I drop, because a kept link can point at a dropped page as its referrer. So I swap out both vectors and clear the slots. Then I append each kept record again with its URL and a hash from `HashOf`, and move each dropped record into `m_bases`, which already keeps referrers alive until `RemoveAll` runs.

Rebuilding the array is easier than erasing in place, because every position and the index have to be renumbered anyway. The caller, probably a finishing step in the modern mode, passes the predicate. The test needs to pin down five things: the kept links stay in their order, `Find` returns the new positions, a dropped URL no longer counts as contained, a kept link's referrer is still readable, and adding the dropped URL again lands at the next position.